The DMX output tick is meant to fire every 100 ms. Today it runs as a continuous repeating timer, so the time each tick spends sending can push later ticks back, and the output rate drifts. The ticks should hold to fixed deadlines 100 ms apart.

Right now OnDmxOn, and the path after the auto-whitepoint search, start m_dmxTimer as a continuous timer with kTickMs, and every stop site calls m_dmxTimer->Stop() directly. A repeating timer probably measures from when it gets to fire, so a slow OnDmxTimer or a busy event loop delays what follows. I'll switch to a one-shot timer that a TickSchedule re-arms for the next deadline from the current clock. OnDmxTimer re-arms before doing any work, so the work's duration doesn't shift the next tick, and it re-arms even when it returns early because nothing is selected or m_dmxBusy is set.

Start and stop go through one pair of helpers that also flip m_dmxTicking. That flag stops a tick already queued after Stop() from re-arming the timer. The destructor, Finish, OnDmxOff and OnAutoWhitepoint all need to move to the helpers. The button test should now expect IsOneShot() true and an interval still at 100.